The rename option is chosen everywhere by a bare integer. In the stress tests, `b.elegir(3)` or `opcion = 4` says nothing about which operation runs, and a wrong number goes unnoticed. Option choices should read as names such as "generate" or "lower case", so the tests say what they exercise and a mistake shows up at compile time.

In the stress test file, `discoLleno` calls `b.elegir(3)` to pick the generate-series option. `usoProlongado` draws a random option from `bounded(6)` and hands that raw int to `b.correr`. The same bare indices appear in the engine tests, the window tests and the panel setup: 0 for extension, 1 for replace, 2 for add, 3 for generate, 4 for lower case, 5 for upper case. The panel also keeps its text boxes as separate string fields. With the option set becoming a named enumeration and `elegir`/`correr` taking it, each of these call sites has to move over together.

Where the number is a literal, I write the named value, here `Opcion::Generar`. The random choice stays an int because it also indexes `primeras[opcion]`, so I cast it with `Opcion(opcion)` only where it is passed. That keeps the six-way spread unchanged, which depends on the enumerators matching indices 0 to 5. I should check that mapping against the radio buttons named `optOpciones_%1`. The existing assertions stay as they are and should still pass.